The test suites build binary fixture files (incremental-data headers, class records, sample-file headers) through a separate test-only byte writer. That helper encodes integers and doubles on its own, duplicating the little-endian encoding the library already has. The fixtures should be encoded with the project's own byte-order routines, so that tests and production agree on one byte layout and the extra helper can be retired. The bytes each test writes must not change, and every test must keep passing.

Right now the `Header` helper in the incremental-data tests builds the magic prefix and then pushes Nf and D through a `velmora_test::ByteWriter`. The hostile-file test builds the negative-Nf body with `ByteWriter::Doubles({4.0, 9.0})`. The real-faces training test builds its empty sample header by writing the four values 7840, 1, 0, 0 through the same writer. So the on-disk layout in the tests depends on a second encoder that has to match `WriteInt32LE`/`WriteDoubleLE` by convention only.

I'll add two small local helpers, `Int32` and `Double`. Each fills a stack buffer with the library writer and returns it as a `std::string`. That keeps `Header` a plain concatenation, and the negative-Nf fixture becomes the header plus two doubles. I'm not keeping a stream-style writer in the test support, because its only job would be to wrap these same calls. For the sample-file header I'll start with a zeroed 16-byte string and write only 7840 and 1 at offsets 0 and 4. The trailing two int32 fields must still be zero, and the zero fill already gives that.

This file needs `WriteInt32LE`/`WriteDoubleLE` declared. It probably gets them through one of its existing includes, but that still needs a look. The other test file needs `common/ByteOrder.h` added explicitly. Once no test uses `ByteWriter`, it can probably go from the support code, but other users need checking first. The existing assertions already fix the expected behaviour: the header reports Nf = -5, and the data read succeeds with D = 1. If those still pass, the fixture still parses the same way.